Anyone writing BackupConfig.ini by hand has no way to produce the stored form of a password (DB_INITER_n, SVRPD). They need corvella itself to turn a plain password into that form, without the password ever appearing on the command line.

Today the header's CommandLine::Mode knows Desktop, BackupNow, Service, Help, Version and Invalid. The only other way to get an encoded password is probably the desktop window, which doesn't help headless setups. I add an EncodePassword mode and document it in the header comment beside --backup-now and --service. I'm reading the password from stdin, not taking it as an argument, because argv is visible to other users. I read one line, strip a trailing '\r', and encode it with config::PasswordCodec. An empty input or a failed encode gives an error line on stderr and kExitBadConfiguration. On success only the stored form and a newline go to stdout.

ParseCommandLine has to count --encode-password as headless. It also has to refuse combining it with --backup-now or --service, so that conflict message needs rewording. kUsage has to describe the new option. The test harness needs a stdin file argument. Tests should check that the output round-trips through Decode, including non-ASCII and punctuation, that the password never leaks to stderr, and that empty stdin exits 2 with nothing on stdout.